Matching import patterns against record fields and translation values is the hottest path in the import engine. Every string item check and every translation lookup goes through the public pattern-match entry point as an out-of-line call. For the common plan forms (match anything, or a plain literal compare) the call overhead is a large share of the work. I want these internal match sites to run without that per-call cost, while the public entry point keeps its signature and behaviour for outside callers. Results must stay identical for every pattern form.

Today OBQImport_Match with a plan is an ordinary exported function. It short-circuits kAny to 1, defers kMatcher to the plan-less OBQImport_Match, and otherwise does an inline literal compare that accepts either reaching length or hitting a NUL in the subject. StringMatch calls it once per item, in both the planned_ path over strings_[type] and the fallback loop over items. TranslateOwnValue and TranslateByOtherValue call it once per translation. These are tight loops over many records. The cheap forms do almost no work, so the call itself dominates, and the compiler can't be relied on to inline an external-linkage function across these sites.

I'll move the body into a function in an anonymous namespace, marked inline with always_inline, and have the public OBQImport_Match forward to it. Then the internal callers use the helper directly, so each loop gets the plan-form branches inlined, while external code still links to the same symbol with the same signature. I could mark the public function itself inline, but then it would need to move into a header and change its linkage. Hoping the optimizer inlines it anyway isn't dependable. A private forced-inline helper keeps the exported interface untouched.

The helper must be defined before StringMatch and the translation functions in this file, and it is. The kMatcher branch still calls the three-argument overload out of line, which is fine because real matching is expensive anyway. The anonymous namespace keeps the helper from clashing with other translation units. always_inline is a GCC/Clang attribute, so I should check whether any other compiler builds this file. Behaviour is unchanged, including the NUL-terminated subject rule and the `length` bound, because the body is moved verbatim.

Tests should pin equivalence. For each plan form, the public OBQImport_Match and the engine paths (StringMatch with and without planned_, and both translation functions) should agree. That includes literals that match exactly, that are shorter than the subject with a following NUL, that mismatch mid-way, and the kAny case. Existing import tests probably already cover most of this. A quick benchmark on a large record set would confirm the gain is real.